On a live channel, a dropped stream is already retried by the channel's recovery, but the playback session also reacts to every error. It reloads the stream and changes the status on its own. The session should stay quiet while recovery works. Only when recovery gives up should it show an error status that says why.

Today PlaybackSession::onError stores the message. If the cut has repeated more than ReloadPolicy::kLimit times, it sets the status to error. Otherwise it applies m_reload.failed(), which can reload the stream. It refreshes the awake state in both cases. For a channel, LiveRecovery is also reopening the stream, so two parts fight over the same failure. The session may reload behind recovery's back or flip the status mid-retry. The existing setReopenHandler hook does not help, because it still has the session decide when to reopen. What I need is for the session to stand aside completely.

I will add a flag the host sets when another part handles recovery. With the flag set, onError keeps the message in m_playerError and returns early. A separate markFailed() sets the error status and refreshes the awake state. ChannelPlayer sets the flag when it creates LiveRecovery and calls markFailed() when recovery's state becomes failed. Tests should pin down three things: no reload or status change on errors while the flag is set, an error status after markFailed, and the message from the last error still being available to explain it.